The per-file download benchmark stages a first version of the bundle and ignores whether staging worked. If it fails, the run quietly measures a full download instead of only the changed files, and the numbers mislead. A staging failure should stop the benchmark with a clear error.

In per_file_bench I build a set of files, turn them into bundle_zip entries, and stage them as version "1" with stage_entries. The rest of the benchmark then changes ten of the files and measures what a second version costs. stage_entries returns a result that carries an error string, but today that result is thrown away. If staging fails, nothing stops the run. The later step then has no base version to diff against, so it probably fetches everything. The benchmark still prints a figure that looks plausible, even though it is measuring the wrong thing.

Logging a warning and carrying on would still leave a misleading number. Failing hard is simpler and honest: I check the result and, if it holds an error, print it to stderr with fprintf and exit with status 1. std::exit needs cstdlib. A short comment explains why the first version matters. A test would only need to show that a failed first staging ends the run with a non-zero status instead of producing a result.